The test that a large config is read in constant memory does not hold up under --check. That mode warns about every section of the repeated job, and the test keeps all that output. The test's own memory then inflates the peak counted for later children, so the small-versus-huge comparison stops measuring the reader. The test should measure the reader alone.

Today LargeFileIsReadInConstantMemory runs each mode, --dry-run and then --check, with Run on small.conf and then on huge.conf. It keeps each child's output in the returned TRun. For --check over the huge file, that output has a warning for every section of the repeated job, so it is large, and the test process holds it. The peak memory the system reports for a child includes what the parent held at the moment it forked. So memory in the test leaks into the measurement of later children, and the assertion that one block and one line are held whatever the file's size can fail for reasons unrelated to the reader.

I will switch both runs to RunWithOutputTo("/dev/null", ...) so the output is never collected. I will add a comment explaining why, since the reason is not obvious. ExpectClean on both runs stays as it is. I should check that it does not rely on the captured output. I also need to confirm that the harness helper returns the exit status and peak memory in the same form. With this, the test checks that huge's peak stays close to small's in both modes.